The source files don't follow one consistent formatting style. Trailing comments are padded to columns that no longer match their neighbours, and include order, short switch cases and wrapped calls differ from file to file. The code should be brought into one uniform, tool-enforced layout so reviews stop getting cluttered by whitespace noise.

In the PreferencesView struct, the trailing comments on desktopIcon, defaultPlayer, rememberExpanded, radioFilter, connectionSpeed and minWavSizeText are padded with extra spaces. They line up as one wide column, but the column is out of step with how the formatter aligns them. The formatter groups consecutive commented members into runs, and the uncommented defaultPlayerEnabled line breaks the run. So the first two comments align together, and the four after defaultPlayerEnabled align as a separate group. I am only changing whitespace here: no member, default value or comment text changes, so behaviour stays identical.

The same pass touches other files. It sorts includes alphabetically, puts each case's return on its own line in Caption, rewraps the WithDialog lambdas in the settings tests, and breaks a long argument list one per line when it cannot fit on a single line. Tests need no new assertions. Success means the build and the existing suites still pass unchanged, and that a formatter check reports nothing left to reformat.